The server's accept loop can accept connections faster than the watcher takes them, so accepted sockets pile up without limit and each one holds a descriptor. The number of descriptors the server holds should stay bounded even when the watcher falls behind. Connections beyond that bound should wait in the system's backlog. The header comment describing the connection bounds should state this.

Today `adopt` runs on the listener thread. It takes the mutex, pushes the socket onto `accepted` and wakes the watcher. Nothing limits the queue. The maxConnections rule applies only once the watcher adopts a socket, so a burst of connects, or a watcher that is busy, lets the listener keep accepting and holding descriptors without bound. I will cap the queue at 64 with a condition variable. The listener waits while the queue is full, and the kernel backlog holds any further connects without costing this process a descriptor. The other option is to close sockets once the queue is full. I reject it because it drops clients that could simply wait.

The watcher must call notify each time it drains the queue, and an interrupt must also wake the waiter. If the listener wakes because of an interrupt or a stop, it shuts down and closes the socket it holds, since nobody else will take it. I update the header comment so the stated bounds include this one. A test should connect more than 64 clients while the watcher is stalled and check that the open descriptors stay bounded. It should also check that a stop during the wait neither hangs nor leaks the socket.